Keyboard users of the view host cannot count on Tab moving through the editor panels in a sensible order. Nothing checks the focus order in either the scene editor panel or the animation editor panel. The transform edit boxes, the check boxes, the collapsible sections' caption buttons, the page control and the frame/length fields should be reached top to bottom as they appear, and Tab should come back to where it started. This should be confirmed in a real window with real key input, so that a regression in the tab order of either panel is caught.

The window test already drives the view host on a private X server. It clicks a node in the view, types a move into the scene panel, opens the animation editor from the panel and leaves it with Escape, and types the host's editing keys such as Delete. None of that covers keyboard navigation inside the panels. Focus order depends on how the controls are parented and ordered inside the collapsible sections, so it can break without anyone noticing. I want a test that presses Tab through real XTest input and records where focus lands.

I'll write a small helper that presses Tab through the probe, calls Settle, and reads host->ActiveControl() after each press. It stops when focus returns to the starting control, and it also stops after a fixed limit so a broken cycle cannot hang the test. Tab leaves the panel for the view and the mode buttons too, so the helper keeps only controls whose parent chain reaches host->EditorPanel(). What I want to pin down is the order within the panel, not the host's full traversal. That keeps the test stable if host controls are added later. One edge case: a control outside the panel is skipped, but it still counts toward the limit. A limit of 40 is generous for panels of this size.

For the scene panel I start by clicking into MoveXEdit and asserting it has focus. I avoid relying on whatever the initial focus happens to be. The cycle I expect starts with the remaining move, rotation and scale boxes and UniformScaleCheck. Next come the caption buttons of XScroll2 and XScroll3, then ShowHideChildAffectCheck, then Pages, and last XScroll1's caption before the cycle wraps to MoveXEdit. Each collapsible section contributes its header button, reached through HeaderButton(), which means caption buttons must be focusable stops. If they aren't yet, that needs fixing in the collapsible panel control, and the section ordering probably needs a look too.

The animation panel only enables its key edit boxes when the current frame has keys. So I select the box, call its Edit with the scene, and add position, rotation and scale keys at frame 5 through GetAnimation(). Then I set the editor's frame to 5, call Refresh on the panel, and settle. Without that step, disabled edits would be skipped and the expected sequence would be wrong. Starting from PosXEdit, I expect the rest of the position, rotation and scale boxes and UniformScaleCheck. After those come XScroll3's caption, AnimationLengthEdit, ChildAffectCheck, XScroll2's caption, FrameEdit, and finally XScroll1's caption.

I'll compare the collected vector against the expected vector with EXPECT_EQ. That catches both a missing stop and a wrong order in one assertion, and the failure output shows the whole sequence. That needs <vector> included. The helper takes the test fixture pointer to reach probe and Settle, so those members must be accessible from a free function. I'll keep it in an anonymous namespace next to the test.

I'll also update the header comment to mention Tab through each panel, so the file's summary still matches what it exercises. If the real order differs from the top-to-bottom layout, the fix belongs in the frames' tab order, not in the expectations.